Screen reader users do not hear verdicts such as "NO !", or the next sentence to answer, when these appear. Today the announcer only changes the accessible description of the focused control, and Orca does not speak a changed description. It should speak each announcement as it comes, including when the same text comes twice in a row. The focused control's description should still carry the verdict. When the verdict equals the control's own description, that text should not be read twice.

Right now Announce finds the widget with the keys. It sets that widget's accessible description to the announced text, followed by the widget's own description from OwnDescription, and installs an event filter so the description can be withdrawn later. That works for anyone who queries the description. Orca, though, speaks nothing when a description changes, so the verdict stays silent until the user goes looking for it.

Screen readers do speak a notification when it is shown. So I give the Announcer a window instead of a bare QObject parent. In that window it creates a small one-pixel label that takes no mouse events and no focus, and it starts out hidden. A QAccessible factory, installed once through a function-local static, hands that label an interface with the role QAccessible::Notification. The interface's Name is the label's text. On each Announce I set the text, then hide and show the label again. Showing it again is the point: announcing the same text twice must still produce speech, and a bare setText would not trigger anything. I considered sending a description-change or live-region event by hand, but the code already works through real widgets and their accessible interfaces, and a shown notification is what Orca actually reacts to. The label gets the object name "announcement" so tests can find it.

There is also an edge case in the description itself. If the announced text equals the control's own description, as when the next sentence is announced on a box whose description is that sentence, joining them would produce "see, see". In that case I keep just the text. The header comment and the constructor signature need updating, and every place that constructs an Announcer probably has to pass the window now.

The screen-reader test should find the "announcement" child and query its accessible interface. After a wrong answer, it should check that the role is Notification, that the Name is "NO !", and that the widget is visible. After moving to the next item, it should check that the Name is "see". The existing description checks, "NO !, go" and then "go", have to keep passing.